The SLIP escaping rule is written twice in the framing code: the one-shot frame encoder has its own escape loop, while the incremental frame builder uses a separate helper. The rule that a reply whose payload length is above 2 carries data, not a status code, is also spelled out twice: once in reply verification and once as a raw offset read in the read-address result handler. I want each rule defined once so the copies cannot drift, with encoder output and reply handling unchanged. The frame builder's assumption that its frame buffer can hold a fully escaped packet should also be enforced at build time.

EncodeFrame checks up front that the packet fits PacketSlotSize and that out holds at least 2 * packet.size() + 2 + FrameFillerBytes. It then writes the opening SlipEnd, escapes each byte with its own if/else chain, writes the closing SlipEnd and pads with 0xFF filler. PutFramed does the same escaping for FrameBuilder, but it sits in an anonymous namespace after HoldsSlipByte, below EncodeFrame, so EncodeFrame cannot call it. I'll move PutFramed into an anonymous namespace ahead of EncodeFrame and have the encoder write through a pointer with it. The filler loop keeps indexing, from an offset taken as the pointer difference. The size check already covers the worst case of every byte escaped, so the pointer writes stay within out. The return value is still that offset cast to u16.

I could have left the indexed loop and given PutFramed a span-and-index form instead. But FrameBuilder already uses the pointer form, and one exact helper is the point of this work. On the builder side, Put checks only that the packet has room. Nothing at compile time ties TxFrameSize to the escaped worst case, so I'll add a static_assert that TxFrameSize >= 2 * PacketSlotSize + 2 + FrameFillerBytes, with a comment saying why.

For replies, VerifyReply reads the payload length at offset 6 before the checksum but uses it only afterwards. The read-address handler does its own GetLe16 at offset 6 on the unit's PacketBuf, with no length guard. I'll add a predicate that requires packet.size() >= PacketHeaderSize and a payload length above 2. It goes in the header next to VerifyReply, and VerifyReply calls it after the checksum comparison. The size guard is redundant inside VerifyReply, because the earlier len < PacketHeaderSize check already returns ResPacketError. In the handler, a short buffer then reads as "not data" instead of an out-of-range read, though PacketBuf is probably always large enough anyway. The handler's file needs the frame header included.

Some edge cases must behave as before. A payload length of exactly 2 is still a status reply. A status reply with len <= PacketHeaderSize still returns ResPacketError. A checksum mismatch still wins over everything after the short-header check. The order of checks in VerifyReply stays the same.

Tests should check that EncodeFrame output is byte-identical for packets containing SlipEnd and SlipEsc, including a packet made only of those bytes at PacketSlotSize. They should also check that an undersized out still returns 0. For VerifyReply, tests should cover payload lengths 2 and 3, a bad check word, and a header-only status reply. For the read-address handler, rows should be shown only for data replies.